A column's meaning, whether it is an id column or a status column, is currently worked out only from its header each time. Once a profile is saved and a column is renamed, that meaning is lost or judged differently. The profile itself should carry the column's role, and saved profiles should keep it under the "role" key as "none", "id" or "status". Two profiles should count as equal only if their roles match, and a saved profile should always read back with the same role.

Right now ColumnProfile's Members hold the kind, ranges, lists, display format and patterns. Nothing records whether the header marked the column as an id or a status, so the profile file cannot keep it. I am adding a role member, and it has to join operator== and Hash. Without that, two profiles that generate differently would compare equal, and the hash would disagree with equality. RoleName gives the lowercase spelling the file uses, and like KindName, which falls back to "Unknown", it falls back to "unknown" for values outside the enum. The writer puts out the role wherever it is not None, and also wherever ColumnHeaderHints::HeaderRole would judge the name differently on its own. That way the file round-trips even when the saved role is None but the header looks like an id.

The profile writer also needs IdColumnStart. It saves an id-continuing column that has no sample ids as a SequentialInteger whose next value is the computed start. The function currently lives in the generation code, and I am moving it next to ColumnProfile so both sides can use it without depending on each other. Its logic stays the same: it takes the next sequential value, or IntegerMax + 1 if that is larger, computed in unsigned arithmetic so it wraps at the top, and anything at or below 0 becomes 1. Tests should check that Role survives write and read, that "role": "status" appears in the written JSON, and that an unknown role such as "key" is refused with a message naming the allowed values.